The dependant and heir grids under a register record behave badly. They show rows for whatever ledger number is typed, even one that was never stored. A row being edited is lost when the cursor moves to another row or "جدید" is pressed. A blank row blocks adding another. The choice columns only allow picking from the list, with no typing. Deleting a row ignores the user's delete right. Rows should only hang on a stored record, and pressing "جدید" on an unsaved record should store it first. A row being edited should be saved when it is left, and a blank row should be dropped. If the save is refused, the cursor should stay on that row. In a choice column, only text that exactly matches one of the choices should be accepted.

Today `DetailGrid::follow` takes an optional ledger number, and `newRow` and `storeRow` read it from `owner()`, the register's record as typed. So after "ثبت" the grid reopens on a number that may not be stored, and a row gets tied to a record that does not exist yet. The `currentRowChanged` handler just calls `setPosition`, so a pending row is neither stored nor checked when the user clicks elsewhere. `newRow` also returns early whenever the current row has an empty relation, which is a weak way to spot a blank row.

I will make `follow` take the stored owner record, keep it in `m_owner`, and open on its ledger, or close when it has none. The typed-owner callback becomes a store callback, `m_storeOwner`. When the grid is closed, "جدید" calls it, follows what it returns, and throws the ledger message if there is still nothing to open. For this to work, "جدید" cannot sit behind the `isOpen()` check that edit buttons use. So I will split the wiring into `addCommandButton`, which only checks that the grid is editable, and `addEditButton`, which wraps it and also requires an open grid.

Leaving a row gets one path, `leaveRow`. It commits the open cell editor. If the set is open and not in Browse, it cancels a blank row and otherwise calls `storeRow`. A row is blank when the relation and the name column are both empty. The name column differs between grids, so the constructor takes it as a new parameter, and every subclass has to pass its own. `newRow` calls `leaveRow` first. In `moveTo` I read the target row's ID before storing, because `storeRow` refreshes and relocates, so the row index may no longer point to the same record. If `attempt` fails, the grid's current index goes back to the pending row. That means `attempt` has to report whether the action went through, which still needs a check. `storeRow` now refreshes the set it already has instead of reopening through `follow`. It also commits any open editor, so a value still being typed is not lost.

`showAll` goes away, because the heir search used it to list every row of the year. Whatever the heir search does instead probably needs a look. The register screens also need updating to call `setOwnerStore` and `follow(record)`, and to call `leaveRow` before storing the register.

For the choice columns, an editable combo box autocompletes on the first letters. So I will set `NoInsert` and check the trimmed text against the whole list in `setModelData`. Empty text is allowed. Any other text that is not in the list is refused with a message naming the column caption, sent through the grid's prompts, and the model is left alone. I only write to the model when the value actually changes, so that simply opening and closing an editor does not put a stored row into edit. `deleteRow` will ask `checkDeleteRight` before the confirm step. It will also cancel any edit state before removing a stored row, instead of just branching on Insert.

Tests should cover these cases. Pressing "جدید" on an unsaved retiree should store the retiree and then add the row, and if that store is refused, no row should be added. Moving off an edited row should store it, moving off a blank row should drop it, and a refused save should keep the cursor where it was with the failure shown. Typing a partial or unknown choice should leave the cell unchanged and show a message. A user without the delete right should not be able to delete a row.